In the playlist, dragging rows still drops them when the mouse is released outside the list. Also, if a dialog or another window takes the mouse mid-drag, the next ordinary click on a row reorders the playlist. A drop should happen only on the list, and only during a drag that is still live.

Today OnBeginDrag sets FDragging and captures the mouse on ListView1. OnMouseUp then calls ListView1DragDrop(ItemAt(x, y)) for any left release while FDragging holds. Because the list has capture, the release arrives even when the pointer is outside, and an outside point probably yields no item, which moves the row to the end. Nothing clears FDragging when capture is taken away, so a stale flag turns the next plain mouse-up into a drop. I'll check the release point against GetClientRect with PtInRect before dropping. A release inside the client area but below the rows still means "move to end".

For the lost capture, TListView needs an OnCaptureLost event. It fires from WndProc on WM_CAPTURECHANGED, guarded, and the form clears FDragging in it. Since SetCapture on the list can itself raise that message, I'll set FDragging only after SetCapture. Our own ReleaseCapture fires the event as well, which is harmless because the flag is already cleared.

The test should cover releases just past each of the four client edges with no reorder, and a release below the rows that sends the row to the end. It should also check that after another window grabs and releases capture mid-drag, a click on a row moves nothing, and that a normal drag still drops on that row.